The bench owner's behaviours are registered in the state list and the action slot with nothing about the owner attached. The registration interface now takes a record of the owner's parts, so the bench must pass one for the behaviours to be wired to their owner the way real owners do.

Today the BenchOwner constructor loops over m_stateBehaviours and m_actionBehaviours and hands each to m_states.Register or m_actions.Register with only the behaviour pointer. Other owners in the tests are moving to one record of the owner's parts, a BHV_Owner filled from the body and passed into every Register call. The per-behaviour SetOwner and most part setters disappear from those owners. The bench is probably on the same interface, so it needs the same shape.

I add a BHV_Owner m_parts member, fill it with this at the top of the constructor before any registration, and pass &m_parts to both loops. Two things matter here. The record must be declared before m_states and m_actions. It also has to live as long as they do, since they likely keep the pointer. Placing it as a member right above them covers both. BenchBehaviour needs no extra set-up beyond what the record holds. The benchmark's behaviour should not change. It should still run, and its owner should now be reachable from each behaviour.